Metadata enrichment is slow on a busy disk. Every game it resolves gets its own database commit, and every downloaded cover is flushed to disk by itself. Those flushes cost far more than the network requests that found the game, so a large library takes much longer to enrich than it should. I want the run's database writes and cover files to cost much less disk time. Other writers to the library must still never wait long. A refused write must still end the run, and games written before it must stay written.

Today `enrich_missing_metadata` writes each game as soon as its outcome is known. A game no provider knows gets one `UPDATE_TITLE_AND_COVER` under `TRY`, which is its own commit. A found game gets `UPDATE_TITLE_AND_COVER` and `UPDATE_DETAILS` inside one `sqlite::in_one_commit`. Before that loop, `migrate_remote_covers` downloads the covers that earlier runs left as remote addresses and runs one `UPDATE_COVER` per success, ignoring its error. That means at least one commit per resolved game. On a busy disk the commit's sync dominates, not the provider requests.

The obvious cheaper option is one transaction for the whole run. I don't want that. It would hold the write lock across every network request, and other writers would wait for the whole run. My plan is to queue the updates in memory and write them as a group in one short transaction. The group is written once it has waited `WRITE_INTERVAL` (250 ms) since its first entry. The check runs between games, after the previous game's requests have finished, so no request ever happens inside a transaction. Another writer then waits at most one group's worth of statements. Bounding by time instead of count keeps that wait predictable however fast the providers answer. I'll put this in a small `PendingWrites` class. It holds a row per update with a kind: migrated cover, not found, or found. It copies the metadata fields, because the outcome goes out of scope once its game is done.

The error behaviour has to match the old code. In a group, the first failing statement ends the transaction. The old comment said what `in_one_commit` had already written stays written on an error, so the rows before the failure should be kept, just as with one commit each. I should still check `in_one_commit` to confirm it commits and does not roll back. After a write the queue is cleared either way. In the main loop, `TRY_VOID(writes.write_if_due())` runs after every game and a final `TRY_VOID(writes.write())` runs after the loop. A refused write therefore still ends the run, and the final progress event is never emitted.

For migrations, the per-row `UPDATE_COVER` error stays ignored because the file exists either way. `write_if_due` is also ignored during migration. The leftover migrated covers are written once before the main loop starts, so they don't mix with the main loop's failures. A game whose fetch failed queues nothing but still gives a pending group a chance to be written. `cover_to_store` still downloads the found game's cover before its row is queued, so the cover file exists before the database points at it.

The other cost is the cover files. `replace_file` currently uses `files::write_all_and_sync`, which flushes each image. Covers are copies of images that exist online or elsewhere on the disk, so losing one in a crash only means fetching it again. I'll add a `files::write_all` without the sync and use it there. I'll keep the temporary-file-and-rename step, so a reader never sees half an image.

The existing test of a database error needs a look. Third game unwritten and first game kept still hold. But the failure now surfaces when a group is written, not at the game itself, so the number of progress events before it is no longer fixed at two. The test should instead assert that no event has `done` equal to `total`. That pins down "no final event" without depending on timing. It would also help to test that a run with no errors writes every game, including the group still queued when the loop ends.